A file whose name is not valid UTF-8, such as a Latin-1 "café.wav" whose é is the single byte 0xE9, cannot be opened on Linux. Dropping it from a file manager or passing it through "Open With" produces a path that no longer names the file, so loading fails. Such names are common on older disks and archives. The file should open by drop or command line. The file box should show the name the way a file manager does, with a replacement character. Saving a cut should write under that shown name, and no stray link should be left in the working folder.

Today `txtAudioFile_OLEDragDrop` turns each local URL into a path with `url.toLocalFile()`. That decodes the percent-encoded bytes as UTF-8, so the 0xE9 byte becomes U+FFFD and the resulting string names a file that does not exist. The command-line path has the same flaw: `main` reads `QCoreApplication::arguments()`, which has already decoded argv into a QString, and builds the URL with `QUrl::fromLocalFile`. In both cases the original bytes are lost before any file access happens. `LoadMedia` then puts that same `FileName` straight into `txtAudioFile`.

I will keep the name's bytes intact from the entry point onward in a new base header, local_path. `localPathOf(url)` will give a path string that still reaches the file. `fileUrlOfBytes` will build a URL from raw bytes, which `main` uses on non-Windows with `argv[1]`. A relative name there gets `QFile::encodeName(QDir::currentPath())` and a slash prepended. Windows keeps the `arguments()` route, because its arguments are not raw bytes. For display, `shownPath` will turn the name into what a file manager shows, with U+FFFD for the bad byte. Keeping display and access separate is the point: `QFile::decodeName` on a UTF-8 locale probably loses the bytes the same way, so it cannot be the fix on its own. Other places that open or derive names from the path probably need a look.

The test renames a copied file to raw bytes, because Qt cannot create such a name directly. It drops a URL encoded with `toPercentEncoding("/")`, as a file manager would. It then checks four things. There are no messages. The box reads `caf\uFFFD.wav` with a length of 00:00:05. No `temp-source` remains in the working folder. A WAV cut from 1 to 3 saves as `caf\uFFFD_cutted.wav`, so the output name follows the shown name.